There is still no way to start a race from a mission folder. Given a folder ending in "/", the game should read its mission.xml and waypoints.xml and build a clean world from them. Nothing from the previous mission may carry over: no entities, standings, rally times, laps or paths. Each computer car should get a driving path, and different cars should drive different paths while enough paths exist. The race clock and the music should start fresh. A folder whose mission.xml is missing, or that has no player's car, should print an error and leave the world empty.

CGameData currently holds settings, the key table, the selected mission name and race bookkeeping: finishers, race order, rally times, laps, race type, shadow type and a navigation list of CWaypoint pointers. It has no step that turns a mission folder into a running race. Its destructor frees the keys but not the navigation waypoints, so those are probably leaked when the object goes away. I'll have the destructor call clearNavigation as well.

The entry point is loadMission(missionDir, entities, sounds, settings). It starts by wiping everything: the entity manager, finishers, raceOrder, rallyTimes, raceType, laps, shadowType and the navigation path. It also records the folder as loadedMission and resets selectedMission to "Null". Only then does it read. Parsing mission.xml inside CGameData would make this class huge, so the element handling goes into a separate CMissionReader. That reader calls back into CGameData for settings such as laps, rally times, shadow type and the Navigation path. I create the reader in its own scope so its destructor releases half-built objects before anything else runs.

There are two ways to fail. If mission.xml cannot be opened, the function prints "ERROR: mission.xml not found!" and returns false. If the file names no vehicle with a Manual controller, it prints an error naming the folder, clears the entities again and returns false. A race needs the player's car to follow, time and place, so an empty world is better than a half-built one. After a successful read, buildRaceOrder and sortRallyTimes run, racePhase goes back to 0 and raceStartTime is taken from the device timer. The engine's pauseStartTime and pausedTime are zeroed so that an earlier pause does not shift the new clock. The sound manager may be null. When it is present, the current track is stopped, pickRandomTrack chooses a new one and that track plays with ESS_PLAYING_RELATIVE.

Paths come from waypoints.xml, which lists Waypoints elements, each with a Path attribute. The simplest approach would give every computer car the first path, but then all of them drive the same line. Instead, shareWaypoints draws paths with rand and re-draws while the drawn path is taken, as long as fewer cars than paths have been assigned. The first n cars therefore get distinct paths, and any further car draws freely. This loop always ends, because a free path exists whenever assigned is below n. Cars without a controller, and manual ones, are skipped. If there are no paths, the function returns early. A missing waypoints.xml prints an error but does not fail the load.

loadWaypoints(file, target) covers both uses of a path file. With a null target, the points go into navigation with full x, y and z. With a CAIControllerPack, the points become CWaypoint(x, z) for that controller. Any other non-null target is read but ignored, which is what the dynamic_cast check handles. A file that cannot be opened prints "ERROR: Waypoints file not found!" and returns false.

The header needs the loadMission and loadWaypoints declarations, the private shareWaypoints and forward declarations of CControllerPack and CSoundManager. Tests should run the fixture missions and check the following: a missing mission.xml returns false with its ERROR line; a mission with no Manual car returns false and leaves no entities; a second load leaves nothing from the first; the Navigation path fills navigation; computer cars get pairwise different paths when there are enough of them; and a missing waypoints.xml still loads. Seeding rand in the tests would keep the path assignment repeatable.